pilotdesk started without a usable display does not fail the way zemb and zemb-window-preview do. It should print a single clear line and exit with failure. That error should not point pilotdesk users at the zemb server.

Right now pilotdesk's main builds a QApplication directly. With no display, Qt probably handles the failure itself and prints its own noisy output. The zemb window programs instead go through zemb::OpenDisplay. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and exits with status 1 after one line. It probably also catches Qt's platform errors through OnQtMessage, which covers an unreachable display. The catch is that NoDisplay hardcodes advice ending in "the server without a window is zembd", and that is wrong for pilotdesk. So I am giving OpenDisplay an advice argument, stored next to open_program and printed after the reason.

The zemb programs can share one named constant for their advice, probably the current wording. pilotdesk passes plain "start it on a desktop". I keep a QApplication& app bound to the owned pointer so the rest of pilotdesk's main stays as it is. Every OpenDisplay caller has to be updated. The headless command-line test should add pilotdesk to the window programs. It should pin down one line on stderr and a failing exit, both with no display and with the unreachable ":97".